Generating code from large traced graphs is slower and uses more memory than it should. The generator keeps a node for every operation it visits, including operations that turn out to repeat an earlier computation. It also repeats lookups for inputs it has just processed, and it builds each scratchpad access string such as "spd[12]" from several temporary pieces. Graphs with many shared subexpressions and many scratch accesses pay for all of this. I want the generator's bookkeeping to shrink to one entry per distinct computation and the per-node and per-access work to get cheaper. The generated code must not change.

Today `collect_` walks the graph in post-order with an explicit stack and calls `complete_` for each operation it finishes. `complete_` always appends a `Node`. To fill `inputIds_` it looks up each input in `ids_` and then follows `.canonical`. Only after that does `canonicalOf_` hash the key through `keyHash_`, walk the `heads_`/`sameHash_` chain with `sameKey_` and `compare_`, and store the result in `node.canonical`. A duplicate operation therefore leaves a dead `Node` behind, along with its `inputIds_` entries and a `sameHash_` slot. Every later pass has to skip these entries: `findAliases_` and `computeLiveness_` check `canonical == id`, and `id_` and the output lookup go through `nodes_[...].canonical`. Leaf operations also get a stack frame of their own, even though they have nothing to visit.

My plan is to decide canonicity before anything is stored. `complete_` takes the canonical ids of the inputs as an array. It hashes with `fieldHash` and `mixHash` as before, and it searches the chain by comparing input count, class, the input ids against `inputIds_`, and finally `compare_`. If it finds a match, it records `op -> c` in `ids_` and returns `c` without storing anything else. Otherwise it appends the node and its inputs, links the node into `sameHash_`/`heads_`, and returns the new id. `ids_` then maps every operation straight to its canonical node, and `nodes_` holds only canonical nodes. That lets me delete the `canonical` field, `canonicalOf_`, `keyHash_` and `sameKey_`, and drop the canonical filters and indirections in `findAliases_`, `computeLiveness_`, `id_` and the output `use_`.

To avoid the lookups for inputs, `collect_` keeps a `pending` vector of canonical ids. Each frame remembers where its own inputs begin in it. An input that is already known pushes its id. A zero-input operation is completed on the spot. Anything else gets a frame. When a frame finishes, its inputs sit contiguously at `firstPending`; I complete the node from there, truncate, and push its id. I could have kept the pass that completes and then canonicalises, but that design is exactly what creates the dead nodes. The `Frame& top` reference is only used before a push, followed by `continue`, so growing the vector does no harm. A root with no inputs completes with an empty range. `pending` is cleared for each root.

Two smaller points. First, `isLeaf` treats the Constant, Input and Element kinds as leaves without the cast, and `sameClass` compares `ownKind` before falling back to `typeid` for `Other`. I need to confirm that those kinds were already `isAlwaysSimple` scalars, or the emitted code changes. I also need to confirm that an equal `ownKind` implies the same concrete type wherever `compare_` relies on it. Second, `access` and `pointer` now build the string in one go, with a fixed buffer and `std::to_chars`. The longest prefix, "&spd[", plus the digits of an `unsigned` and the closing bracket fits in 32 bytes, and I bound `to_chars` one byte short so that room is left for the ']'.

The header loses the `canonical` field and the three helpers, and the comments on `nodes_` and `ids_` should say what those containers now hold. Any other caller of `complete_` or of `.canonical` needs a look.

Tests should pin down three things. The generated text must be identical for graphs with heavy common-subexpression sharing, and that includes outputs that are themselves duplicates of other nodes, which `id_` and `outputSlot` must resolve. A deep chain must still work without recursion. Access strings must match exactly, for example "spd[0]", "&spi[7]", and a large offset.